Transformer-style models run slower than they should in the execution plan. After a matrix product and its bias, the Add of a residual still runs as its own step, and this holds at both static and open shapes. The Transposes that cut query, key and value heads out of projections also copy every element before attention reads them. The product, its bias and a residual Add (with the residual as either operand) should run as one step. Heads that only attention reads should reach it without a copy. Results must still equal the interpreter, including when open axes broadcast only on a particular run.

Today the product step multiplies and applies its bias and activation through the gemm epilogue. A following Add of any other tensor stays a separate node. That includes a residual of the product's own shape, and also a bias that varies along rows, such as the [3, 8] one in SharedValuesAndOtherBiasesStaySeparate. So each residual costs a second pass over the output. Before attention, the Transpose from [B, L, H, D] to [B, H, L, D] probably runs as an ordinary reference copy for query, key and value alike, even though the attention step could read strided heads directly.

For the residual, I want ProductKernel to take the Add and the port its residual comes from, carry the residual as the step's second input, and add it in the epilogue after the bias. That is cheaper than keeping the Add and making it write in place, because that would still read and write the whole output a second time. The hard case is open shapes. Two axes can agree at compile time and then differ on a run, and a residual whose first two axes are swapped shows exactly that. So before writing, the kernel compares the residual's shape with the product's shape for that run. If they differ, it falls back to computing the product and then performing the Add with broadcasting (add_apart). The fused path should only ever see a residual of exactly the output's shape.

For attention, I'll make a Transpose a strided view of its input when four things hold: its order is constant, it keeps the last axis last, the element type is f32, and every reader is an attention step using it as query, key or value, or a ShapeOf, which reads no elements. The view reorders the input's strides, and it holds the input's memory block so that block outlives it. A non-continuous input falls back to a copy. I prefer this to teaching the attention operation a built-in transpose order, because it stays generic and also covers the shape reads that exporters write. Alongside this, Reshape, Squeeze and Unsqueeze at open shapes should become views. Those need a lifetime test where the viewed memory is still read while later steps compute values of the same type, including a view of a view and views that are outputs.

Edge cases for the residual tests: the residual as either operand of the Add; a zero-row run such as {0, 4, 24}; single rows; and runs where the swapped residual agrees, as in {2, 2, 24} and {3, 3, 24}, mixed with runs where it broadcasts, as in {1, 5, 24} and {4, 1, 24}. For attention: two key/value heads against four query heads, a single query row ({1, 1, 32}), lengths that change between runs, a first run at {1, 1, 32} repeated at the end, and a value Transpose that a Negative also reads, so it has to stay a copy.

Existing expectations need updating. In SharedValuesAndOtherBiasesStaySeparate, the row bias now fuses as a residual, so the executed multiset loses one Add. The test includes for Transpose, ShapeOf, Gather, Concat and ScaledDotProductAttention have to be added.

The tests should pin down four things. First, no Add is executed in any residual case, and every run matches the separate nodes. Second, exactly two Transposes report an exec type starting with "view": the query's and the key's. Third, the value's Transpose is not a view, because something else reads it. Fourth, both outputs match the interpreter on every run, including the Reshape whose width comes from Gather on ShapeOf of the query view.